The peak check rejects any peak whose amplitude falls below a fixed counts-per-channel floor. Those floors suit short accumulations only. Long spectra from small or quiet detectors lose weak but clearly significant lines, such as K-40 on a small CsI. The floor should loosen as live time grows.

Today peak_check_params works out the fraction f = pos/nch and picks a fixed floor from it: 10, 5, 3 or 1.6 counts, and 1 at or beyond the end. A peak below that amplitude is rejected and "Peak amplitude too small" is logged on ANAL_PP2. The floor takes no account of how long the spectrum was accumulated. For long live times that is too strict, because the significance test already judges whether a line stands clear of its continuum. I keep the floors unchanged up to a stabilisation period of 300 s. Past that, I scale them by sqrt(300/live_time), so the floor falls with the square root of live time. I pull the floor out into peak_min_amplitude so it can be tested directly. I also guard nch ≤ 0 there.

The signature of peak_check_params stays as it is, and it forwards with live time 0, meaning unknown, so the floors stay as they are. A new _lt variant takes the live time. The search's component_admissible needs to call that variant with a live time kept in search_t, and it still needs a look where that field gets filled from the spectrum. Tests should pin the floors at 0, 120 and 300 s, the scaled values at 1200, 2700 and 4800 s, and a peak of amplitude 4 at mid-spectrum. That peak should be rejected at unknown live time and at 300 s, and accepted at 1200 s.